The main screen's message line always shows its first message in the source language, even after the user switches to English, and it does not change when the language is switched. Its first message also tracks the zeroing and row-skipping sequences. That sequence has to keep advancing no matter which language the line is showing.

Today setMessage stores m1 and m2 and calls setText with the two joined by a space. The first message is the state of the zeroing and row-skipping sequences, and getMessage1 hands back exactly what was stored. Code like MessageSteps::step probably compares that value against known source strings. So I can't store a translated message1_, or the sequence would stop matching once the line is in English. Instead I keep message1_ as its source text and translate only at display time. I'll use QCoreApplication::translate under a "MessageSteps" context, on the UTF-8 bytes of message1_. message2_ is shown as it is.

Because the label stays alive across a language switch, I also handle QEvent::LanguageChange in changeEvent to redraw the text, then pass the event on to QLabel. Both setMessage and that handler go through one private helper. The header needs the changeEvent override and the helper declared.

A test should switch to English and check three things. After setting zeroArmed, the text no longer contains the source string. getMessage1 still feeds step, which still gives Show with zeroing.